When a batch has failed lines, the message box lists only a few of them, and the per-line results are lost. Users want the full result saved beside the generated images, with its path in the message. They also want an import command for a text or CSV list, with clear wording in the window.

This file holds the window's Chinese UI strings in qrapp::text. For a failed batch it already has the head and tail of the failed-lines message and the "…及其他 N 行" overflow tail. The box lists up to kListedFailures lines, and the rest are only counted. The batch now produces a CSV of results, and the logic will write it into the destination folder. So I need a fixed report file name, "批量生成报告.csv". I also need two notes that get the path appended: one when the write succeeds and one when it fails. The user should know where the report is, or that no report was written. A fixed name keeps it easy to find, but it probably overwrites a report left by an earlier batch in the same folder.

The import needs a filter label, a caption and an "unreadable file" prefix. The Windows view builds the filter from the label plus "*.txt;*.csv". The caption and prefix are probably for the logic's import handler, which still needs a look. A test should pin down that the message ends with the note plus the path, and that the path has no doubled separator.